The reef scene loader accepts a scene.json whose ground or sand list is empty, whose kelp list holds fewer than two plants, or whose den lies outside the world. The reef then opens with nothing to stand on, a lone plant or none, or a den the fish can never reach. Opening should fail instead, with a clear message naming the file, the field and the bad value.

The test NumbersTheReefCannotWrapOrDrawOnAreRefused takes a valid TinyReef, overwrites one scene field with a bad value, builds it, and checks the exact error text. Today it covers world_width, palettes and layers. I am adding cases for ground and sand being empty, and for kelp holding too few plants, as an empty array and as a single well-formed plant. One plant must be refused, so the rule is "at least 2". I am also adding cases for the den point, which must lie inside the 640 x 240 world. The den cases probe each edge: x of 640 and y of 240 are outside, so the bound is exclusive at width and height. Negative x and y are outside too. The messages follow the existing "reef/scene.json: ..." form, and the den message gives both coordinates.

The loader probably needs matching checks. Each check should run before anything uses the field, so the caller gets the message in the test rather than an earlier or different failure. I still need to look at that code. Since kelp now appears twice with different values, the field name alone no longer tells me which case failed. So the assertion message should also print the value's dump.